Picking a message in the mail plugin's list opens nothing today, unless it is handled by the earlier branch that launches something through the shell. Picking a message should open a window that shows it, and replying from that window should open the reply composer, so users can read mail and answer it.

Right now PluginWindows::openMessage looks up the account and its message list. In one case it hands off to the shell and returns. Otherwise it falls through to a placeholder comment, so a picked message does nothing. The message view code now exists, so I can call openMessageWindow with the account and the message's uniqueId rather than its index. The index can go stale when the list refreshes, and the id should keep pointing at the same message. Reply and reply-all come back through a callback into openReplyWindow. That keeps the view code from calling openReplyWindow itself, though the keyboard handling there now comes from the send side.

Message windows must not outlive their account. removeTray needs to close them alongside the send windows. forgetAccount needs closeMessageWindowsOf(account) so no window holds a dangling account. Tests should check three things. Opening a picked message shows the right message by id. Reply and reply-all open the composer with the right flag. Forgetting an account or removing the tray closes its message windows.